There is no test today for what happens when one user's print job stalls at the port and blocks a shared printer while another user's job waits behind it. The coverage should show that the blocking job is listed for every user to see, that root can delete it, and that the waiting job then prints exactly once while the deleted job leaves no output. This matters because a stalled job owned by one user must never lock out other users beyond a root intervention.

The existing OtherUsersQueueTest cases already cover one user's job being refused for deletion by another user while root succeeds. They do not check the printer side: a job that holds the port and the queue that forms behind it. I want a test where the harmful user's Peer starts printing with "--pause-printing" and so stops at the port. A second Peer from kOther then reports "waiting" rather than "printing". The point to pin down is that the printer is held only by a job that sits in its own queue, visible through Listed(kPrinter). The held job must be the first entry, tagged with kHarmful's id and name "Peer", and JobStatus must report JOB_STATUS_PRINTING.

Next I run the spool tool's delete-job as root on the held job id. The waiting job should then move through "printing" and "done" on its own. Only after that do I let the harmful peer go on with Go() and drain its Rest(). This ordering shows that the other user is released by the delete and not by the paused job finishing. The held job must then read JOB_STATUS_DELETED.

The last edge case is output. A deleted job might still flush its bytes once it resumes. So I count entries in Outputs(out_): "after" must appear exactly once and "held" zero times. std::ranges::count needs <algorithm>, which the file does not yet include. The job ids are parsed from the peer's first line after a four-character prefix and converted with std::stoul for JobStatus. Whether the spooler really drops the resumed job's data still needs a look in the spool code if the count fails.